Each tick, the diamond traffic pass copies every crossover's status and data records just to check whether that diamond has traffic. Most diamonds have none, so this copying is wasted work on a hot path. The pass should do less work per tick and behave exactly as it does now.

ProcessDiamondTraffic walks every diamond up to the count in the count data, capped at kMaxCrossings. For each one it takes a CrossStatus from GetCrossStatus(d) and a CrossData from GetCrossData(d), probably both copies. It then skips diamonds not in use or without traffic. The store already has const-reference readers for signals, trains and train types through RecordRef. I mean to add matching readers for crossover status and data that use the same record names and getter names in RecordRef, so an index out of range probably reports as it does now. The loop will then read in place.

The catch is aliasing. A reference sees any write that a step makes to the record, for example ScheduleDiamondTraffic. The loop already copies TrafficState and TrafficNextTime into locals before any step runs, so those stay as read. I'll say so in a comment. I still need to check that nothing later in the loop reads status fields after a step and expects the old values, and that no write can move the table's storage while the loop holds the reference. Existing diamond traffic tests should still pass: gaps left by deleted diamonds are skipped, and scheduling and stepping are unchanged.